The window benchmark reports how long, in wall-clock time, it takes to open a project until the rows are listed. It also reports the first pile, the full load, the longest event-loop stall and the listed/loaded ratio. Wall-clock time alone cannot tell whether a slow "listed" comes from the window's own work or from the user-interface thread waiting for a core while loader threads compete. I want the benchmark to also report, next to "listed", how much processor time the user-interface thread itself used up to that point, as a median over the repeated opens, so we can see what the window really costs.

Today OpenOnce starts a QElapsedTimer-style clock and a 10 ms ticker, then calls OpenProjectAt and forces a repaint of the list's viewport. It records listedMs from the clock's elapsed nanoseconds, and then goes on to select row 0 and wait for the first pile and the full load. main runs OpenOnce R times per project, collects each field into a vector and prints the medians in a fixed-width table. Every number is wall-clock time. On a loaded machine, or when the loader threads compete for cores, "listed" grows even if the UI thread does no more work. So the figure mixes the window's cost with scheduling.

What separates the two is the CPU time of the calling thread alone. Process CPU time would fold in the loader threads and blur the question. Measuring through the existing clock or ticker can't help either, because both are wall time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. This needs <ctime>. It is POSIX-specific. The benchmark probably only builds on Linux, but that is worth checking before relying on it. OpenOnce runs on the main thread, so the thread being measured is the user-interface thread, which is what we want.

Where to take the readings matters. I'll take the starting sample right after the clock and ticker start, immediately before OpenProjectAt. I'll take the end sample right after listedMs is recorded, so both spans cover the same work: the open plus the synchronous repaint. A start sample taken earlier would charge timer setup to the window. I won't add CPU columns for the first pile or for loaded. Those phases run through the event loop, where waiting is expected, and the question is specifically what the window costs up to listing.

The rest follows mechanically. Run gets a listedCpuMs field defaulting to 0. main gets a listedCpu vector filled per repeat and reported with Median. The header and row format strings each gain a column in the same position so the table stays aligned. I'll label it "(its CPU)" to show it belongs to "listed". The header comment at the top of the file also needs a sentence saying what the new figure means. The ratio column stays based on wall time.

There is not much to test beyond running the benchmark. The new column should never exceed "listed" by more than clock granularity, because one thread cannot use more CPU than elapsed time. It should be close to "listed" on an idle machine and noticeably lower under contention. The columns should line up in both rows, "saved files" and "files to integrate".